When the simulated board runs a ramp climb, it searches by halves over the steps to find where the climb meets the brake or the speed ceiling. This should instead be worked out directly from the ramp's entry arithmetic. The answer must be exactly the step a plain step-by-step walk would reach.

Today `run_ramp` finds the end of a climb with a bisection over step numbers. At each midpoint it compares `entry_of(mid)` against the smaller of the brake's entry, `end_index + (steps - 1 - mid) / per_entry`, and `capped`. That is correct, but it costs a loop on every block, and I am already moving the fitting-steps count to reckoning from the running sums. The climb is a staircase: it stands at `climb_from + k` over the k-th block of `per_entry` steps. So the cap is met at `climb_n + max(0, cap - climb_from) * per_entry`. The brake comes down to the climb's entry once `steps - 1 - n < (climb_from + k - end_index + 1) * per_entry`. I solve that for the first block k and take the later of the block's start and the brake threshold inside it. The answer is the minimum of those and `steps`. The division needs a true floor, because the numerator can go negative. k must also be at least `end_index - climb_from`, since the brake never sits below `end_index`.

A free function of plain integers is easy to test by itself. The test should walk the steps literally and compare over many combinations of inputs. These should include `per_entry` above 1, a `climb_n` at `steps - 1`, a cap of 0, and `climb_from` already past the cap or `end_index`.